The page numbers we read back for paragraphs can go backwards. In one case an empty heading that follows a heading which starts a new page gets a page number from several pages earlier, where the view cursor last stood. Any finding tied to such a paragraph then points to the wrong page. We want a test that walks every paragraph of a real document and fails if any paragraph reports an earlier page than one before it. It should run on the shared real theses and on the bachelor and master sample theses that ship with the project.

The layout tests compare pages the way the view shows them, and they compare the walk inside and outside the engine. Neither one checks that page numbers stay in order from one paragraph to the next. A paragraph that the layout hides or collapses, such as an empty heading right after a heading that starts a page, can report the page where the view cursor had stood instead of its own. This now matters more than before, because the checkers tell an element sink, through session.found, where headings, body text, table text, caption notes and abstract notes are. A wrong page for one of these goes straight into what we report.

I'll add a helper, expectPagesNeverGoBack. It takes each paragraph's range, collapses it to the start, and reads wdActiveEndPageNumber. The result must be at least the largest page seen so far, starting from 1. I compare against the running maximum, not just the previous paragraph, so one bad reading can't lower the bar and hide a second one. The failure message gives the paragraph index, its text and wdFirstCharacterLineNumber, so a failure leads straight to the paragraph at fault. Collapsing to the start matters: a paragraph that runs across a page break would otherwise report its end page and mislead the next comparison.

I'll call the helper first in RealThesis.ReadAsWordLaysItOut, before the walk is compared. The real theses are skipped when shared/real is missing, so I'll also add a SampleThesis test over bachelor-thesis.doc and master-thesis.doc under QUILLMARK_SOURCE_DIR/samples. That test always runs. Each sample goes through SCOPED_TRACE and is closed afterwards. The test only checks that pages never go back. It does not check the exact page of each paragraph.